The bar window knows too much: it sits in the app folder and owns the advanced-window toggle, history-save scheduling and the advanced option state. That keeps it tightly tied to App. It should become a self-contained bar component, so windows depend only on what they need and tests reach the advanced window directly.

Today the tests include "app/main_window.h" and open the advanced window through the bar's xexpandClick(). They also read App fields such as advancedOpen, advancedDocked and searchOptions, which the bar keeps in step. The bar is built with the whole App, and it probably reaches back into App for history saving and the advanced window. I want the bar to live under bar/ and to get a narrow context at construction. That context carries the data, the launcher, the history and callbacks for commands and changes. App then handles ToggleAdvanced, Moved, Color and Transparency itself, and the advanced window owns its own choice. Once the advanced window owns its expand button, the button belongs there. It would not make sense to have the bar forward to it.

In this clipped-captions test I swap the include for "bar/bar_window.h" and call test.app->advanced().xexpandClick() in place of going through the bar. The same swap is needed in every test file that includes the old header. Assertions on advancedOpen or searchOptions now read advancedChoice() and searchOptionsFor(). The tests should still pin down the same behaviour: the advanced window becomes visible after the click, and no caption is clipped at any width or DPI.